PDF/UA-1 validation has a family of structure-tree checks: role mapping, elements without a parent, invalid children of L/LI, Table and THead, table cells with undefined headers, duplicate note IDs, and heading nesting. These need dependable placement in the failure collection. They should come out in a fixed, documented order and belong to the document-features stage, so a run cut off there still reports them. Content findings should follow them, and lazy mode should stop at the first one. PDF/A-2a should report its role-map rule before the content cut-off, and PDF/A-2b should not. Without this, reports and early-stopping runs are unpredictable.

The collector, `collect_validation_failures`, takes a document, an `InspectionSummary`, a profile, a mode and optionally an `InspectionStage` cut-off. It returns entries in rule order. The existing tests cover header, metadata, catalog and encryption behaviour. Nothing yet pins down where the PDF/UA structure families land. For a staged run this is what matters. If one of these rules reads a document-features fact but is emitted after the content cut-off, a run that stops at `InspectionStage::DocumentFeatures` silently drops it. Lazy mode could also pick a different "first" failure depending on ordering.

The facts these rules read all live in `DocumentFeatureSummary`: `struct_tree_has_unmapped_type`, `elements_without_parent`, `li_elements_with_invalid_children`, `table_elements_with_invalid_children`, `thead_elements_with_invalid_children`, `table_cells_with_undefined_headers`, `notes_with_duplicate_id` and `heading_nesting_failures`. They are all available once document features are inspected, so the rules belong to that stage. Content tagging reads `inspections.content.untagged_content` and must stay after them. I fix the order as role map, element parent, LI kids, Table kids, THead kids, undefined table headers, note ID uniqueness, heading nesting. That runs from the most structural check to the most semantic one, and the test holds it exactly.

The other files probably need to register or move these rules so they run in this sequence under the document-features stage. I still need to look at how the stage table is built there. I prefer asserting the full ordered list over checking set membership. The ordering is the contract that lazy mode and staged runs depend on, and a membership check would let a reordering slip through.

The test has to isolate these families. I start from `declared_pdfa1b_document()`, mark the XMP as PDF/UA part 1 with a title and x-default title, and set a valid PDF/A-2/3 header. On the feature side I set DisplayDocTitle, a MarkInfo dictionary with Marked, and a valid StructTreeRoot. That keeps the header, metadata and catalog rules quiet and leaves only the structure findings. One shared `RuleFailure` on object 9 0 populates every list. The staged run must equal the structure list exactly. The unstaged run must have exactly one more entry, and that entry must be last and be `PDFUA1-CONTENT-TAGGING-001`. That also proves content findings were not emitted early.

Lazy mode at the same stage should return only `PDFUA1-STRUCT-TREE-ROLE-MAP-001`, the head of the order. This checks that lazy stops at the first failure of the stage and not at some arbitrary one.

The cross-profile edge case is the role-map fact. It is shared with PDF/A level A conformance. With the same inspections and a Content cut-off, PDF/A-2a must report `PDFA1A-STRUCT-TREE-ROLE-MAP-001` and PDF/A-2b must not, because the b level does not read structure at all. I check membership with `std::find` here, since the other PDF/A-2a findings are not the point. That needs `<algorithm>` in the includes. Using the Content stage rather than DocumentFeatures also confirms the PDF/A rule falls before that later cut-off.